When the user's environment is captured through su, the output read is capped in bytes. That cap does not bound the memory the parsed variables then take. Output made of very short lines, such as a bare name and "=", can cost some fifty times its size once every name and value becomes its own string in a list. A misbehaving or hostile login environment can therefore make the capture use far more memory than the byte cap suggests. Such a capture should be refused as a whole, leaving the environment untouched, with a note in the debug log.

Today setToEnv runs su, reads at most kMaxCapture bytes of its output, finds the line after the start marker and hands the rest to readText. readText walks the text item by item. A name runs up to the next "=" and a value up to the next line feed, and an empty name ends the walk. Each pair becomes two VnString objects passed to readItem, which also deals with the mask and the directory. Nothing in this path looks at what those objects cost. Each one carries its object size, the allocator's block overhead, its heap buffer and its slot in a list. A growing list briefly holds both its old and its new slot array. For two- or three-byte lines, that overhead dwarfs the bytes. The byte cap alone therefore lets memory use reach many times kMaxCapture.

I want a second bound, in memory rather than bytes. I will set it at four times kMaxCapture, so no real environment comes near it. I also want it checked before any variable is made.

To avoid two copies of the parsing rules, I will move the loop out of readText into a small template, eachItem. It takes a visitor and calls it with the name and the value as pointer and length. readText keeps its exact behaviour through it: same stop on an empty name, same handling of a last line without a line feed or without "=". A cost function then walks the same items with the same code. For every item it adds the cost of a listed string for the name and for the value. That cost is the VnString size, kBlockOverhead, three pointer slots and VnString::heapCost of the length. kBlockOverhead is already used elsewhere. I still need to check that heapCost exists with that meaning. Mask, directory and mount items are counted like any other. The sum only has to stand for whatever reading them produces, not mirror readItem exactly.

I am choosing all-or-nothing over counting while reading and stopping at the limit. Stopping midway would leave half a user environment applied, which is worse than none and hard to notice. Lowering kMaxCapture is also wrong. It would hurt legitimate large environments made of long values while still allowing the short-line blow-up in proportion. The extra pass over at most 16 MiB is cheap next to the allocations it prevents.

When the cost is over the limit, captureFits writes "ERROR: environment of user … too large to capture; nothing added." to the debug log under its lock. The user name goes through _vn_log_blanked with "\r\n" so it cannot break the log line. setToEnv then returns without calling readText. The path without a marker or with a partial read (start below zero) still adds nothing, as before. I will make that an early return. The comparison is less than or equal, so a cost exactly at the limit is accepted. This file also needs includes for cstdint, the debug object and the log-blanking helper.

Tests should cover several cases. First, a capture of many minimal short lines that stays under the byte cap but exceeds the cost limit: the environment is left unchanged and the error is logged once. Second, an ordinary environment is read exactly as before, including mask and directory handling. Third, readText's edge behaviour is unchanged: an empty name stops parsing, a final line without a line feed is read, and a final line without "=" gives an empty value. Where the helpers can be reached, a text whose cost equals the limit should be accepted and one just above it rejected.